A window's frame style and shadow kind are bare integers today: frame style 1–8 and shadow kind 0–10, each with a meaning that is only written in comments. A caller who writes `.frameStyle = 5` or `.shadowKind = 2` has to look up what that draws, and nothing stops a style number from being mixed up with a shadow kind. The window description should instead take named values for each frame style and each shadow kind. The drawing should stay exactly the same, including the rule that an out-of-range frame style draws a blank frame the same size.

Right now the window drawing code treats the frame style and shadow kind as ints. FrameOf accepts 1 through 8, indexes kFrameStyles at style - 1, and returns six blanks for anything else, so the box keeps its size. HasShadow is true for kinds 1 to 10. ShadowOnTheLeft checks for odd kinds. ShadowFill takes (kind - 3) / 2 as an index into four fill glyphs: full block, light, medium and dark shade. ShadeCell always recolours a cell with shadowAttr and, when shadowKind >= 3, also replaces the glyph with the fill. These numbers only make sense with the comments next to them. In tests and callers they appear as magic literals like frameStyle = 2 or shadowKind = 2.

What I need is a named type for each field. The WindowSpec header now declares enum class FrameStyle, running Single = 1 through DarkShade, and enum class ShadowKind, running None = 0 through DarkShadeRight with left and right alternating. The numbering is deliberately the same as the old ints, so each table and each piece of arithmetic keeps working once it takes the enum. Scoped enums stop a frame style from being passed where a shadow kind belongs, and they stop implicit ints, which is the main thing I want.

Another option is to swap the arithmetic for switch statements over the enumerators. I'm keeping the casts and the arithmetic instead. kFrameStyles is already laid out in the enum's order, and I'll say so in a comment above it while dropping the per-row numbers. ShadowFill's pairing still holds if I write the offset as the distance from ShadowKind::BlockLeft instead of a literal 3. HasShadow bounds its check by RecolourLeft and DarkShadeRight, not 1 and 10. ShadowOnTheLeft still checks oddness, and a comment will note that the kinds alternate, because the enum's order now carries that meaning.

In ShadeCell, the old test shadowKind >= 3 really meant "this kind fills as well as recolours." I'll put that in a small predicate, ShadowRecolours, which is true only for RecolourLeft and RecolourRight, and negate it. There is an edge case here. A filling shadow now means every kind except the two recolour kinds, so a cast value above DarkShadeRight would make ShadowFill read past its four entries. Probably ShadeCell only runs for kinds where HasShadow holds, the same guard as before, but that needs checking at the call site. An out-of-range FrameStyle, for example one cast from a number in a config, still gets the blank frame, so FrameOf keeps its range check on the underlying number.

Other code has to follow. WindowSpec's fields default to FrameStyle::Single and ShadowKind::None, and its comment no longer lists numeric ranges. Every designated initializer in callers and tests needs the enumerators instead of ints. The menu tests move to a similar BarStyle enum as well. Where a test streams the case into a failure message, it now has to cast to int, since enum class values don't stream.

The tests should pin the mapping down. For each named FrameStyle, the corner, vertical and horizontal glyphs and their colours should match the values the old numbers produced. For each ShadowKind from None onward, the shaded or filled cells beside and below the box should match too. Together these show the rename changed no rendering.